The client's main window is still an empty shell. It has its fixed size and the start-up hooks, but no pages, no navigation and no theme, and offering the guided tour does nothing. The window should become the real client: a slim navigation rail beside the sign-in, connection, account and settings pages. The VPN and session services should be wired into those pages, the window should switch pages as the user signs in and out, and a saved session should be restored on start. Until this exists, nobody can sign in or connect through the interface.

Today the constructor only sets the title, blocks maximising, fixes the minimum and maximum size to the two constants and resizes. `offerGuidedTour` is an empty body, and `setPreviewMode` only records a flag. The header comment already says the window "grows page by page". The next step is to give it the pages and the services that drive them, so the window can take over from start-up and become usable.

The window should own a `ClientServices` built from an injected `TunnelAdapter`. If the adapter is null, the real one is used. That lets tests pass a fake adapter without changing the start-up call, since both parameters keep defaults. The shell is a horizontal layout holding a fixed-width rail and a `QStackedWidget` of four pages whose indices match the `Page` enum (SignIn 0, Connection 1, Account 2, Settings 3). I prefer the enum over stack lookups by widget so that `openPage`, `navigationButton` and `showError` can switch on plain indices.

I build the rail buttons through the shared `widgetfactory::addRailButton`. It creates a `NavButton` when the role is "railButton", so casting the returned `QPushButton` to `NavButton` is valid only because I always pass that role. I record the icon name and size as dynamic properties so a theme change can later re-tint them. The website button has no tab property, so the navigation sync should skip it. The indicator frame is parented to the rail, transparent to mouse events, lowered and hidden until a page with a rail button is shown.

Navigation is gated on the session. `openPage` shows a page only when the session is authenticated. Signed out, a click on Settings puts "Sign in to change settings." into the sign-in page's message label, and Connection or Account clicks do nothing. Page changes flow back through `currentChanged` into `syncNavigation`, so the rail follows any switch, including the one `handleSession` triggers. Controller status goes straight to the connection page's status label. Errors and start failures route through `showError`, which picks the message label of the page on top. A session error also re-enables the sign-in form, because the form is disabled while a request is in flight.

The API base URL and production flag come from `api::loadApiConfiguration`. A stored session is restored only when `api::isAllowedApiUrl` accepts that URL. The restore is deferred with a zero-delay single shot so the window is fully built and connected before `Session::changed` fires. `applyTheme` runs once early, so the shell paints correctly from the start, and again after the pages exist so they pick up the stylesheet. `offerGuidedTour` now marks the tour pending and shows the sign-in page's quick guide card only while signed out. Dismissing that card clears the pending flag. The welcome guide itself stays a stub for now.

Other work has to land alongside this. The header grows the enum, accessors and members. Session handling, errors and logout can live in a separate source file to keep this one readable, and the widget factory and the pages need to exist. `VpnController::deviceName` and its name-length constant appear to move out, probably into the device credentials code. Tests should pin down a few behaviours. The window starts on the sign-in page. Rail clicks while signed out do not switch pages, and Settings shows the message. `navigationButton` returns null for SignIn and out-of-range indices. A session change to authenticated lands on Connection, and back to signed out returns to SignIn and clears the email. `offerGuidedTour` shows the quick guide card only when signed out.